Every schema lookup (reading a table's fields, checking whether a table exists, finding a table's stored name) prepares its SQL from scratch and throws the statement away afterwards. These lookups run very often, so the repeated parsing and planning is wasted work. Repeated lookups should reuse already-prepared statements so they become cheap. Results must stay correct after tables are created, altered or dropped. A finished lookup must also leave nothing behind that holds a lock or blocks later schema changes or writes.

Right now `fields_of`, `table_exists` and `stored_name` each call `sqlite3_prepare_v2`, bind, step and `sqlite3_finalize` on every call. `fields_of` does this twice: once against `sqlite_master` for the stored name and CREATE text, and once against `pragma_table_info`. The SQL is identical from call to call, apart from the quoted schema name in two of the `sqlite_master` queries, so all the preparation cost buys nothing. The connection already has a statement cache, `c.prepare` for the failing form and `c.try_prepare` for the one that yields null. I want these lookups to go through it.

Staleness is the obvious worry with caching schema queries. SQLite handles it: a statement prepared with the v2 interface is re-prepared automatically when the schema cookie changes. A cached `sqlite_master` or `pragma_table_info` statement therefore sees the current schema. I'll say so in a comment above the functions so nobody adds manual invalidation later. The other worry is locks. A finalized statement releases everything. A cached statement that stopped on SQLITE_ROW stays active, keeps its read transaction open, and can make a later DROP or ALTER on the same connection fail with a locked error. `table_exists` and `stored_name` step exactly once and usually stop on a row, so they would leave statements active. I'll add a small RAII guard in an anonymous namespace that calls `sqlite3_reset` on scope exit. It covers every path out, including the case where the later `c.prepare` probably throws through `c.fail`. A scoped guard is better than a trailing reset call, because the old code's trailing `sqlite3_finalize` would have been skipped by any throw.

Order matters around the reset. `sqlite3_column_text` pointers become invalid once the statement is reset. Every read copies the text into a `std::string` inside the scope, and the guard fires only when the scope closes, so the copies finish first. Bindings survive a reset, but each use rebinds every parameter before stepping, so no leftover values leak between calls. The two `sqlite_master` queries differ only in the selected columns, so a helper builds that text for both. The fixed pragma query and the `stored_name` query become function-local statics, so the cache key string is not rebuilt each call. The per-schema text is still built each time, which is cheap next to preparing.

I'm keeping the error behaviour as it is. The first `fields_of` query and `stored_name` tolerated a failed prepare and fell back to the given name, so they use `try_prepare`. The pragma query and `table_exists` failed hard, so they use `prepare`, passing an empty second argument.

One thing still needs a look: reentrancy. A cached statement is shared, so if a caller is stepping it while a nested call reaches the same SQL, the inner use would reset it underneath the outer one. These lookups don't call each other while a statement is open, and the two statements in `fields_of` are distinct. Still, I should check that the cache doesn't hand out the same statement to overlapping users elsewhere.

Tests should pin down four things. Repeated lookups give the same results as before, including the case-insensitive JETNAME matching and lookups in a non-main schema. After creating, altering and dropping tables, `fields_of` and `table_exists` reflect the new schema rather than a cached plan. Right after `table_exists` or `stored_name` returns true, the same connection can drop or rebuild that table without a locked error. Failing lookups, such as an unknown schema, behave as before.